The simulator does not take part in multi exchanges today. When it poses as a TG-33, the program cannot fetch or send the edit multi through it, so multi support goes untested end to end. The simulated TG-33 should answer a multi request with its own recognisable multi, but only on its device number. It should store a sound multi dump it receives, leave its multi unchanged when a dump is damaged, and log what it received.

Right now Instrument::handle knows voice dumps, bank requests and bank dumps, and nothing about multis. A multi request or a multi dump from the program ends up where every unknown message goes. The only multi-like state the instrument has is the raw bytes in syBank_.setMulti, and those belong to the SY bank. So I give the instrument its own Multi, starting from initialMulti(). It gets a recognisable name, "SIM MULT", and parts that are switched on with distinct voices and volumes (100 + part index), so a fetch is easy to spot.

I handle multis first in handle(), through a helper that reports whether it consumed the message, rather than adding another branch to the bank logic. A request gets an answer only when the channel matches options_.device (if one is set) and the layout is Tg33 or unset. In any other case the log says "(not for this instrument)". A silent instrument logs "(not answered)". The reply carries the request's channel through MidiChannel::lowNibble. An incoming dump is decoded first and stored only if decodeMulti returns no fault. Otherwise the log says "not stored:" followed by the fault, and the old multi stays. For a good dump the log lists the name and each part that is on as part:bank/voice@volume.

The unit test should pin down several things. Device 3 gets a reply with device byte 0x03, and the reply decodes to instrument.multi(). A request on device 4 gets no reply, and neither does an Sy instrument. A dump with one flipped byte is rejected with the checksum fault and leaves the multi alone. The intact dump is stored and logged with its parts.